Phones polling the LAN server re-download the whole snapshot every time the revision moves, even when only one or two records changed. Instead, a phone that is only slightly behind should receive just the records changed since its revision, which saves bandwidth and server work.

Today EtatServeur only holds a single `revision` counter, bumped with `++etat.revision` in `accepter` and `annuler`. It also holds cached serialised tables and `snapshots_servis`. A phone seeing a new revision can only refetch everything, because nothing records which records each revision touched. I want an in-memory, oldest-first list of (revision, table, id) per change, capped at a new limit of 5000. I also want a floor below which the list cannot answer: when entries are dropped for the cap, the floor rises to the dropped entry's revision. When a whole store or whole tables are loaded, the list is cleared and the floor jumps to the current revision.

Some other path may still raise `revision` without naming records. To catch that, I track `revision_suivie`. All bumps go through one helper, which advances it only if it was already current, so any drift shows and the floor must move up before answering. Undo lists its parts too, since their records change back. I also keep `revision_structure` so a profile change can be signalled separately. Tests should pin down:
- cap eviction raises the floor;
- a full load forces the whole snapshot;
- an undo's records appear in the delta.